With a very large selection, for example 200,000 items picked with a Shift+click, the file list stalls the window's thread. Each time the rows are rebuilt after a sort, a copy or another list change, the whole selection and the cut list are copied again, and a set of their last names is built again, even when the marked items have not changed. The detail rows of the statistics panel do the same. The selection should stay responsive at that size. Re-rendering without a change to the marked items should not cost time in proportion to how many are selected.

Today, `FileListView::render` builds a new `FileRowsContext` whenever its `RowsKey` changes. Each time, it copies `s.selection` into a `std::set<ItemPath>`, fills `selection_names` with every item's last name, and, when the clipboard holds a cut, does the same for `cut_paths` and `cut_names`. The key follows `list_version` and the sorted index lists, so a sort or a copy rebuilds all of that even when the selection is unchanged. With 200,000 items that is two large sets built on the UI thread. `DetailPanel::render` does the same work for `DetailRowsContext`.

I want one shared, immutable holder of marked items that carries both the paths and the name lookup, behind a `MarkedItemsPtr`. The helpers `marked_selection` and `marked_cut` take the new items and the last context's holder. When the items are the same, they hand back the old pointer, so the sets are not rebuilt. A per-render cache on `AppState` is the other option, but the rows already keep their previous context, which makes that the natural place to reuse from. A copy-mode clipboard gives no cut holder at all, so `cut_paths` can be null. `paint_row` therefore has to check for null before `holds_name` and `contains`. In the detail rows, `file_among` and `row_marks` need the same check, and `same_marks_of` has to treat a null holder and an empty one as equal, so that switching between them does not drop the cached marks.

Both context structs change field types, and the existing tests now go through `->`. A test should check that a copy leaves `cut_paths` null. It should also check that a selected row is still found after a re-render. A benchmark on 200,000 items should measure Shift+click, sort, copy and clear against a plain per-item baseline, to confirm the cost stays low.